The Python round-trip test table covers the message and content types but none of the agent or swarm definitions. That leaves out the upstream setting, MCP servers, the OpenRouter agent with its provider, reasoning and stop settings, the Claude Agent SDK, Codex SDK and mock agents, the inline and stored agent envelopes, the fallback and count variants, and inline and stored swarms. Add a round-trip row for each of them. These are the forms users pass across the Python boundary. Without coverage, a change that breaks how any of them converts to Python and back goes unnoticed.

The test file keeps a constexpr table, kRows. Each row pairs a display name with an instantiation of round_trip<T>. Right now the table ends at the simple-content types. The agent envelope exists: InlineAgentBase is an untagged union tried in the order openrouter, claude_agent_sdk, codex_sdk, mock, and AgentBase tries the stored form first, then the bare form. The MCP server and stop types also exist, with prepare and validate defined for Stop and for a list of MCP servers. None of these has a row. I extend the table instead of writing separate per-type tests, because round_trip<T> is already generic and every other record goes through it.

Several kinds define a type named AgentBase: openrouter, claude_agent_sdk, codex_sdk, mock and the envelope. The display names therefore need a namespace prefix, such as "openrouter::AgentBase", so that a failure points at the right row. I keep the envelope's own row as plain "AgentBase". The includes also need attention. The envelope header pulls in the four kind headers, but I still include agent_with_fallbacks.hpp, upstream.hpp and swarm.hpp explicitly. That is where RemoteAgentBaseWithFallbacks, InlineAgentBaseWithFallbacksOrRemoteWithCount, Upstream and the swarm bases probably live. McpServer and the openrouter provider, reasoning and stop types probably arrive through those same headers. I still need to confirm that each of them compiles with only these includes.

The round trip should cover the untagged dispatch. A map that carries an openrouter `upstream` has to come back as the same alternative, and an AgentBase that has a text `description` has to stay in the stored form. Stop holds either a single string or a list of strings. Its prepare step collapses a one-element list to a string and sorts and dedupes longer lists. Whether round_trip sees raw values or prepared ones depends on its own implementation, which I should check. Unknown keys are ignored when reading, and an input `id`, `fallbacks` or `count` on the inline form is ignored too. The random values therefore have to round-trip as base forms, not as validated ones.